The map-front tests cover less than they should. The typed round-trip test compares a reader's iteration against the expected records but never looks each key up through the reader. Nothing checks that the writer's totals survive an unmount. The death test only covers a placed, mounted table, not misuse of a bare map. The corruption test checks only the writer side. I want these gaps closed so that reader lookups, retained counters, fatal misuse messages and a reader's view of damage are all pinned down. I also want the file's includes trimmed to what it uses directly.

Today `WritesAndReadsBack` compares `contents(*r.table)` against `expected` after the erasures and stops there. A reader could iterate correctly and still answer lookups wrongly. So after that comparison I loop over `expected` and check that `lookup(r->counter, key)` returns each record. That pins the lookup path of the reader front for every typed variant.

In `EveryRefusalOfInitNamesTheTableAndChangesNothing`, the test unmounts and then checks that the table is empty and that writes are refused. It says nothing about statistics. I want `writerCounters().slotAllocations` to read 30 both before and after `p.control->unmount()`. Checking it before the unmount establishes the figure, so the second check means the totals were kept, not merely that some number is there. The failure message after the unmount states the intent that the totals went with the writer. I take 30 from the writes earlier in that test. I need to confirm it matches the allocations that test actually performs.

`FatalMisuse` only exercises a `Placed<>` mount with notifications disabled. The simpler misuses on a raw `Vesk::VeskMap<Ops>` built with a path such as "/sys/M/counter" are untested. I add three death checks there. Calling `cleanupAndDetach()` before init must die with a message naming that path and "trying to cleanup uninitialized vesk". Calling init with an out-of-range `VeskType(9)` must report "not a valid reader type:9". After a real `init(kWriter)`, calling `notifyingIs(true)` must die with "not allowed at this time". Each expected string has to match what the map actually prints, so I need to check those messages in the map source before relying on them.

The corruption test in `EveryCallIsCountedAndEveryChangedKeyNotified` flips a slot's flags and checks only the writer: its counts, its notifications and `corruptionsDetected()`. I add `validate()` returning true before the damage, so the later false result means something. After the damage I want several checks:
- A lookup of 1717 through the reader answers `std::nullopt`.
- The reader's iteration yields fewer than all 40 records, since it ends at the damage.
- The reader also reports 2 corruptions, and its `readerCounters().lookups` is above zero.
- `counterDelAll()` on the writer throws `Pimbo::CorruptionDetectedException`.
- `validate()` now fails while `validateFiles("T", 1)` still succeeds, because the files themselves are whole and only the in-map state is damaged.

I use `EXPECT_LT` for the iteration size on purpose. Where the iteration stops depends on slot order, and an exact count would make the test brittle.

Finally, the file includes `fmt/format.h` and `gtest/gtest.h` directly. gtest probably comes in through `support/Tables.h`, and fmt may not be needed at all, given the nearby stress file is dropping its fmt-based `counts()` helper. I remove both includes. Then I build to confirm nothing in this file still depends on them directly.